The tests for the duration text (how a clip length in seconds is shown as minutes and seconds) sit in the storage-paths test suite, next to stored paths, name cleaning and the video test. They have nothing to do with storage. They belong with the tests for the media-cue derivations that the models read, so each suite covers one concern and is easier to find and maintain.

At present the storage test file holds a data-driven check of `::formatDuration`, and its header comment lists "the duration text" among that file's subjects. It also includes `<limits>` only for the infinity and NaN rows. The media-cue test file covers what the models and edits read from a slide's cues. A shown duration is part of that same presentation side, so I am moving the whole pair, `formatDuration_data` and `formatDuration`, there unchanged. Rewriting the cases would mix a relocation with behaviour changes and blur what the move means.

The rows pin down the behaviour that matters. Rounding goes half away from zero (2.5 gives "00:03", 59.5 gives "01:00"). Minutes are not capped (6000 gives "100:00"). Negative, small negative, both infinities, NaN and 1e300 all give "00:00". I carry the `<limits>` include over with the tests and drop it from the storage file. I also update both header comments: the storage one no longer mentions the duration text, and the media-cue one gains "and durations as shown". Before moving the tests, I still need to check that the media-cue test file's helpers header brings the declaration of `formatDuration` into scope.